When Stelmo's batch output or its help/version text goes to a full disk, a closed pipe, or another failing destination, the program still exits with success. That silently loses data. It should detect the incomplete standard output, say so on stderr, and exit with a failing status, as the other tools should too.

Right now main returns straight from, among other places, these two. One is the early exit of platform::parse_program_arguments, which probably covers help, version and usage. The other is run_batch. In both cases the exit code is the one the callee computed. stdout is buffered, so a write error may only show up when the buffer is flushed at exit, and by then the code is already fixed. A failed write therefore goes unnoticed. I'll add a shared helper in platform that flushes stdout and checks ferror. On failure it prints a French message to stderr and returns 1; otherwise it passes rc through unchanged. Both return paths will go through this helper.

Checking every fprintf call would be the alternative, but it would scatter the handling, and one final check catches errors left on the stream's error flag as well. usage_mistake paths and the GUI path stay as they are. A test should send batch output to a failing target such as /dev/full and expect a nonzero exit plus the stderr message. The normal exit code should stay unchanged. The sibling tools need the same wrapping.